After a completed sort, the video frame selector loses the user's checks: a frame that was checked before the sort is no longer checked. The sorted list is also the only way to see the scores, so there is no overview of how the JPEG size changes from frame to frame.

Checks should survive the sort and stay with their frames. Above the list, the dialog should show a plot of every frame's score in frame order. Clicking a point should show that frame. Dragging across points should check that range. Finding good frames and picking runs of them should not take a long scroll through the list.

Today the sort test expects the dialog to come back with no item checked: CheckedCount is 0 and every GetCheck is 0. The list is rebuilt from view->m_frameOrder, where each entry is a score and an original frame number, and the check state does not survive the rebuild. A user who checked frame 1 before sorting loses that check, which is the wrong outcome for a selector.

The fix for the checks is to carry them across the rebuild by frame number, not by row. The check must follow frame 1 to wherever the sort places it, so the test should gather the checked frames through Checked(dlg->CheckedFrames(), dlg->CheckedCount()) and expect exactly {1}. For each row it should read the frame number from the sorted entry and expect GetCheck to be 1 only when that number is 1.

For the overview, I want a separate plot widget above the list, not more text in the list rows. The list stays in sorted order while the plot stays in frame order, so together they give both views. The plot needs the scores from the view. The view can answer a request with every frame's JPEG byte count and a name that includes the pick quality. It answers only after a sort that ran to the end, and it reports NaN for a frame that could not be read or encoded, so the plot must skip such points rather than draw them as zero. Before any sort there is nothing to draw, so the layout test should expect the plot to be hidden when the dialog opens. In this test it must be visible afterwards, with its bottom above the list's top.

The plot should feed into the dialog's existing selection rather than keep its own. A click on a point maps to the nearest frame through the same x-mapping the plot draws with. It then makes that frame the displayed frame, moves m_currentFrame, and makes that frame's list item the caret item. The plot also marks that frame as current. A press, drag and release checks the whole range between the two frames and adds it to the checks already there. The range must work whether the drag goes left or right.

The test should pin down each of these. The plot's Scores() should match m_pickScores[f].score.jpegBytes for every frame, and its caption should mention quality 25. A click at XOf(9) should set DisplayedFrame, m_currentFrame, the caret item's frame, the drawn frame after Paint() and plot->CurrentFrame() all to 9. A drag from XOf(3) to XOf(6) should leave frames {1, 3, 4, 5, 6} checked after sorting. QTest's mouseMove does not carry the held button, so the move has to be a QMouseEvent built by hand with Qt::LeftButton in buttons(). Each click uses the plot area's vertical centre, so it lands inside the drawing.

Other parts have to change with this. The dialog gains a plot and grows, so the layout test's fixed geometry needs updating, and extra size should go to the list and the plot. The preview and the score request in the view need to supply the caption data. A screenshot of the enlarged dialog makes the plot easy to inspect. Afterwards the test resizes the dialog back to its minimum size, so later checks in the test are not affected.